An INI object's positions are set twice during construction. The TCommonIniSection base records name_start, name_len and a value start of 0, and then each TIniObject constructor immediately records them again with the real value start. The base should be able to take an object's value start directly, so the positions are recorded once and correctly. Plain sections, which have no value, should keep recording 0.

Right now both TCommonIniSection constructors, the WideView one and the TIniChunkText one, take only the header, name_start and name_len, and call SetPositions with 0 as the value start. TIniObject builds on that base. Both of its constructors pass name_start and name_len up, then call SetPositions a second time in their bodies with the real value_start. The result is correct, but the positions get written twice, and the base constructor records a wrong value start for objects until the derived body runs.

I'll give both base constructors a trailing value_start parameter that defaults to 0. That way section construction keeps compiling and still records 0. I'll add a short comment in the header saying only objects have a value start. TIniObject then forwards value_start and drops its own SetPositions call. colon_ and Check(indentation) stay in the derived body.

I'd rather do this than add a separate base constructor just for objects, because a defaulted argument keeps one code path per header type. The inline TIniChunkText overload has to change along with the out-of-line WideView one. Tests should pin that an object's value start still matches the value_start it was given, for both header types, and that a section's value start stays 0.